After an IN-pipe stall is cleared, the device resends its reply from the start. Today, reads after the stall keep returning bytes that get joined to the partial data read before it, so two transfers can pass as one block. A read that finds the device gone also still reports bytes, which could be taken as a block acknowledgement. After a stall, reads should yield nothing until the host writes or flushes, and a read that finds the device gone should return 0.

Today ReadPipe runs one bulk transfer. AfterTransfer clears a stall once, and the bytes that arrived are reported even when the transfer ended in a stall or lost the link. Bytes beyond the caller's buffer are kept for the next read. After the clear, the device starts sending its answer over again. The next ReadPipe then returns that restart, or the kept tail, as if it continued the halted stream. Bytes from a transfer that found the device gone could pass as an acknowledgement of a block the programmer never stored.

I am adding a stream_halted_ flag in the header and documenting it on both ReadPipe comments. The flag is set when rc is LIBUSB_ERROR_PIPE, and ReadPipe returns 0 at once while it is set. WritePipe, FlushInPipe and CloseDevice clear it, because whatever comes after a write answers that new request. I am not making the read retry, since splicing the restart onto the earlier bytes is exactly the error. When the halt hits an indirect read, the kept bytes are dropped after the taken part is copied out. A read that sees link_lost_ returns 0. Tests should pin down that a stall is cleared exactly once, and that the chip read and write conversations play back exactly as recorded.